Each value list with a byte index keeps two 256-entry tables of first-candidate positions as size_t. With many lists alive, that is wasted memory. The tables should take less space, and index lookups must still give the same results.

Today BuildByteIndex fills m_arCandidates with one entry per string and character class. It then fills m_arFirstCandidate[2], one table for forward and one for backward, each with 256 size_t entries. Every entry starts as the candidate count, which is the "none" sentinel, and is lowered to the first candidate that can begin or end with that byte. On a 64-bit build each list pays for 512 eight-byte slots, yet real lists hold far fewer candidates. Narrowing the element type to uint16_t cuts that by four. The cost is a hard bound: the sentinel equals the candidate count, so the count itself must fit in a uint16_t. I reject any list with 0xFFFF or more candidates.

For such a list I clear m_arCandidates and return before the tables are built. I want it to stay unindexed so callers fall back to the unindexed path. I still need to confirm that m_bByteIndexed stays false on that early return. I also need to check that every reader compares entries against m_arCandidates.size() as the end marker. The header comment needs a note about the limit, and every store into the tables needs an explicit cast. A test should cover two cases. First, a list just under the bound must still index correctly, and its sentinel must compare equal to its size. Second, a list at the bound must report not indexed, and matching must still work.